The divide-by-255 trick, (x * 0x8081) >> 23, is written out by hand in several places. The comments that justify it disagree on where it holds: one points to KXPixelRows.h and says "up to 255 * 255", another points to KXBlendRows.h and says "below 66299". I want one shared definition with a single argued bound that callers can rely on, so the promise cannot drift between copies.

Today the high pass's Cut weights each pixel's alpha by the selection's. It does this with an inline ((s.a * m.a * 0x8081) >> 23) on whole 32-bit words, so the loop vectorizes, and it justifies that with a pointer to KXPixelRows.h. The blend-rows comment makes the same argument but cites KXBlendRows.h and a different bound. I am putting the multiplier and the shift into KXArithmetic as a constexpr template, DivideBy255, beside Mix and Luma. Next to it go a limit constant and a comment that proves the range: 127x < 2^23 gives x < 66052. Both callers then refer to that one definition. The largest input in Cut is 255 * 255 = 65025, which is inside the limit. A template on T, and not a fixed uint32_t function, lets both scalar words and the 16-bit vector lanes share it. Keeping it a plain multiply and shift, and not a real division, should let the loop still vectorize the same way.

Cut has to include core/KXArithmetic.h, and its comment should point there. The include of KXThreeTapSpans.h becomes local because the three-tap headers are moving alongside this. Static asserts should pin down 65025 → 255, 254 → 0, 255 → 1 and limit − 1. An exhaustive test up to the limit would back up the argued range, though the comment's mention of exactness up to 66298 should only be trusted if such a test actually checks it. Cut's output should stay byte-for-byte the same, since the expression is identical.